The pulse test export writes only the first of the pulse section's tables. When that table has nothing judged, the whole export comes out empty, even if another side has results. It should export every pulse table that has judged results, as the printed report does.

Right now pulseExport takes pulseTables(record, transducer).tables.front() and returns nothing if that one table is NoneJudged. Otherwise it writes the "Pulse Test" title, the table's side, the two head lines and the rows. Any further table, such as the other ear, is dropped. An empty tables list would also make front() invalid. The report side already walks every table in sectionLines and skips the unjudged ones, so the export has drifted from the print.

Rather than writing a loop just for pulse, I'll route it through exportTables, the shared helper that walks tables.tables and skips NoneJudged ones. I'll pass it the pulse heads, the units line and AllPulseCells, so the other sections can share the same path. I still need to check that the helper writes the section title once and the side heading per table, and that it returns nothing when every table is unjudged. Tests should cover two judged sides giving both blocks, an unjudged first side with a judged second side still exporting, and all unjudged giving empty output.